Benchmarks and start-up tests can only measure the time until the full shell has painted. There is no way to stop once the window first shows its "Đang mở…" loading state. We need a start-up option that reports and closes at that first paint, so the time to first paint can be measured on its own.

The parser accepts --data-dir, --open and --exit-after-start with milliseconds, and rejects anything else as an unknown argument. The reporter waits for the shell to paint, so the earliest moment the user sees the window cannot be timed. I am adding a boolean to StartupOptions, false by default, that a bare --exit-after-first-paint turns on. It takes no value, unlike --exit-after-start, because the point is to fire as soon as the window paints. On the application side, a generic one-shot helper that runs after the first paint takes over the paint watching that the reporter did for the shell. The report runs at most once, so the paint trigger and the fallback timer cannot both fire it.

The parser unit test should pin down two things. Passing the flag sets exitAfterFirstPaint, and an ordinary parse, the existing `a` result, leaves it false. The list of bad arguments stays as it is. A separate GUI test checks that the report has a title but no screen, and that no database file exists yet.